The Escape key code is defined over and over: the dialog manager and about a dozen screens (global map, quests, containers, equipment, trade, polls, clan, chat history, option menus and others) each keep a private copy, some as a literal and some cast from the engine's key enum. I want one shared dialog-level definition that every screen and the manager use, so Escape handling cannot drift apart.

Right now the dialog manager has its own kKeyEscape in its anonymous namespace. It uses it in two places. SendEscapeDown builds a key-down, sending it to the escape dialog root, or to OnKey when there is no root. UpdateKeyRepeat treats a held Escape as a fresh press each repeat. The screens then compare the incoming key against their own copies. Most of them let every other key fall through to PassKeyToGame or PassKeyToHud. InvContainer and InvInst close themselves on it. Most copies are the literal 6, but the trade, option menu and chat history workers cast engine::EventKeyboard::KeyCode::KEY_ESCAPE instead. Nothing ties all of these together, so a change in one place would quietly break Escape elsewhere.

I'll put a single constant in the dialog events header next to the event codes. The manager and every screen worker include that header and compare against it. I could have pointed everyone at the engine enum, but the manager's other key codes (print, F11, F12, grave) are plain integers. A dialog-layer name fits that better and gives the manager and the screens one shared term. The screens that cast from the engine enum only keep their behaviour if KEY_ESCAPE really equals the shared value. I still need to check that, along with any other copies elsewhere in the project. Tests should pin down a few things. Escape closes InvContainer and InvInst. Escape is not passed to the game from the map, quest, poll, premium account, clan and trade screens, while other keys still are. A held Escape repeats through SendEscapeDown, and grave, print, F11 and F12 are still excluded from repeat.